When a dialog closes over the editor window, the repaint that follows resets every working state on the stage to what the keys say. Any un-keyed nudge the user made is lost. Uncovering the window should redraw the stage as it was left. A deliberate full repaint should still refresh from the keys.

Right now `EditorWindow::paint()` calls `show->showAt(show->currentTime, false)` whenever it has a handle, a show and a stage. It does this before drawing the timecode, the slider and the status strip. So every paint rebuilds the working states from the keys. That includes the one the window gets on `WM_PAINT` when a dialog over it closes. An un-keyed nudge is undone by a simple uncover, which a redraw should never do.

I don't want to drop the `showAt` call from painting altogether. Callers that invoke `paint()` directly probably rely on it to bring the stage up to date from the keys. So I'm splitting it in two. `paint()` keeps the refresh from keys and then calls a new `paintAsShown()`, which does the existing drawing without the refresh. The `WM_PAINT` handler calls `paintAsShown()` instead. The guard changes: the refresh now runs when both a show and a stage exist, even with no window handle.

The tests should pin down that nudging a picture, opening a dialog and closing it leaves the nudge on the stage. The shared script test fixture still calls `paint()` from `SetUp`, and probably should keep doing so.